The command-line tool has three rough edges. When the magnetic model file is missing, `angles` prints nothing and fails, even when only true azimuth and elevation were asked for, and those need no variation. `dump` decides between workspace and database by a case-sensitive ".wrk" ending, so "US.WRK" or a database saved under a .wrk name is read the wrong way. `dump` also refuses a damaged database that holds NaN or infinite numbers, and such values are not valid JSON anyway. The wanted behaviour: `angles` gives the angles and keeps the warning on stderr. `dump` recognises a file by its contents and shows damaged records, with null for such numbers.

In CmdAngles I read the site's signed magnetic variation under MessagesToStderr. If any message was shown, I return kExitFailed before computing anything. The only use of magVar is the magnetic azimuth, which ComputeLookAngles produces when `--magnetic` is set. So the early return should only happen in that case. Without the flag, the true angles print as usual, and the "Couldn't find MagData.dat" message stays on stderr so the user still sees it. The exit status stays 0 there, because the requested output is complete.

In CmdDump the choice of reader depends on EndsWith(path, ".wrk"), which is case-sensitive and only looks at the name. Anything not ending in ".wrk" goes to FirstRecordClass. That function hand-parses the archive: a count, a 0xFFFF tag, a schema, a length under 64, then the class name bytes. It returns a string compared against "CLocation", and anything else falls to the satellite path. I'd rather classify every file by its contents and drop the name test entirely. I'll turn the probe into one that returns a kind: satellites, locations, an empty database, or a workspace. For the class it asks the archive for the next object's runtime class and compares it with RUNTIME_CLASS(CSatellite) and RUNTIME_CLASS(CLocation). That replaces the magic bytes and the string compare. A zero count on a two-byte file is an empty database. A zero count on anything longer, a failure to open, an unknown class, or an archive or file exception all mean workspace. The open failure is included deliberately, so that CTilvexDoc's loader produces its usual message. I'll also narrow the catch from std::exception to the archive and file exceptions.

The dump path for databases currently goes through LoadRecords, which probably runs the database loader's checks. Those checks make the program refuse a file holding numbers no computation could use. Dump is a diagnostic, so it should show what is in the file. I'll read the list directly with SerializeObjectList on a loading CArchive. Archive and file errors will report through AppMessageBox with the same "missing or corrupted. Opening empty workspace." wording. Null entries in the list will be reported on stderr as a failure, because the JSON printers dereference every record.

Once NaN or infinity can reach the printers, FloatText would write tokens JSON does not allow. SatelliteJson and LocationJson will route slot, latitude, longitude and magVar through a small helper. It uses std::isfinite and emits null otherwise, which means including <cmath>.

Edge cases I'm keeping in mind: an empty database still prints as type "database" through the satellite branch, as before. A workspace whose leading count happens to be zero is still a workspace, as long as its length isn't exactly two, and this probably holds for real workspaces. If the workspace loader fails, it still returns kExitFailed with its own message, so the existing cut.wrk expectation should hold. The header moves from cli/CommandLine.h to cli/Arguments.h, where RequireCount and the usage helpers now live, and the sun-outage command needs the same include change.

Tests should pin down the following. With `--auto-magvar` and an empty data folder, `angles` exits 0, prints the same output as a plain run, and still writes the warning to stderr. "US.WRK", copied from a workspace, dumps identically to the original. A satellite database copied to a .wrk name dumps as satellites. A database saved with a NaN slot dumps with status 0 and contains `"slot": null,`.